The motor-control object's methods reach the drives only at the fixed default addresses and convert readings with the fixed default ratios. Changing the object's motor_address or motor_ratios has no effect on them. When a Python subclass replaces enable_motors or read_motor_angles, the object's own methods still bypass the replacement. Both the attributes and the subclass overrides should be respected, so a customised arm behaves as configured.

The core read-back queries the fixed kMotorAddress list and scales replies with kMotorRatios, so the object's motor_address and motor_ratios attributes never reach it. trigger_home and emergency_stop live as lambdas inside the binding function, and kDefaultReadTimeout is private to that file. Because of that, other units, such as the motion code that plays paths, cannot call them. motor_degrees_of takes a typed core::JointAngles. That only fits our own reading, not a list a host override hands back. My plan is to declare the methods as named functions in this header, each reading the object's address and ratios at call time. I will move the read timeout here and add helpers that call self.enable_motors or self.read_motor_angles through any host replacement.

motor_degrees_of then has to take a py::object, because the reading may be None or a host-built list. It should do its arithmetic in Python terms so that it matches what the host would compute. I still need to check what a host returns that is not six numbers. Tests should cover three cases. Changing motor_address and motor_ratios between calls must change the queried drives and the degrees. An overridden read_motor_angles must be used by the internal callers. A None reading must propagate cleanly.